A process that runs a parallel loop and then forks cannot run parallel loops in the child. The child inherits the process-wide pool's memory but none of its worker threads, so the first loop it hands to the pool waits for ever. The child of a fork should behave like a fresh process: its first loop, or a call to set_up_global_pool, should get it a working pool of its own. The parent must keep its pool unchanged. Programs that fork worker processes after doing parallel work in the parent need this to avoid hanging.

Today the slot is decided through a std::once_flag named g_decided, and g_pool is a leaked heap pointer to a std::shared_ptr<WorkerPool>. decide_slot wraps creation in std::call_once, and current_pool calls decide_slot on every entry from a non-worker thread before dereferencing g_pool. After a fork, only the forking thread exists in the child. The once_flag still says "decided" and g_pool still points at the parent's pool, whose workers were never copied. Any job injected there is never picked up, and the caller blocks.

A once_flag cannot be reset, so it has to go. In its place I use a std::atomic<bool> for the decided state and a std::mutex to serialise the decision, with the usual pattern: an acquire load, then the lock, then a relaxed recheck. Pool creation and the affinity logic move into a small create_global_pool so the locked section stays readable. g_pool becomes a std::atomic<WorkerPool*> holding the raw pool. The shared_ptr handle is still allocated and leaked, so the pool is never destroyed, and readers only need the plain pointer. current_pool can then load g_pool with acquire and return at once when it is set, calling decide_slot only when the pointer is null. I store the pool before setting g_decided with release, so anyone who sees decided also sees the pointer. The empty-slot case still falls through to raise_pool_missing.

For the fork itself I register pthread_atfork handlers. The prepare handler locks the slot mutex and the parent handler unlocks it. The child handler clears g_pool and g_decided and unlocks. Holding the mutex across the fork means the child never copies a decision that is half made. The child deliberately leaks the old pool instead of tearing it down: its locks and queues are in whatever state the fork caught them, so touching them is unsound. Registration happens once, through a function-local static inside the locked part of decide_slot. Atfork handlers are inherited by the child, and so is the static, so the child's own later decision does not register them a second time. If pthread_atfork fails, I ignore it and keep the old behaviour, matching the "all failures are dropped" contract.

Edge cases I have considered. A fork before any loop needs no handler, because the slot is undecided anyway. A fork racing a first decision either completes before it or waits on the mutex, unless it comes after that decision has taken the mutex but before it has registered the handlers, and then the child copies the mutex locked. A fork from inside a worker thread leaves WorkerThread::current() in the child pointing at the parent's pool. That case probably still deserves a look, but it is outside this fix. set_up_global_pool keeps its meaning: it waits on wait_until_primed only when this call made the decision and a pool exists.

The header comments on set_up_global_pool and current_pool need a sentence each saying that the child of a fork starts undecided and gets its own pool at its first loop. The file also needs an include for <vector>, since create_global_pool builds one.

A test should run a parallel loop in the parent and then fork. In the child it should run another loop and check that it finishes, and that current_num_threads matches available_parallelism. It should check that set_up_global_pool in a fresh child also returns. The parent's loops must keep working after the fork. A child forked before any pool use should work too.